The Modbus line's fixed inter-frame silence, and the baud rate above which it applies, are private to the serial timing implementation. Other code and tests that need these values must copy the numbers. They should be public compile-time values so everything shares one definition.

Today FrameSilenceMicros returns FixedSilenceMicros (1750) when baudRate is above FixedSilenceAbove (19200). Otherwise it returns SilenceBitsInMicroseconds divided by the rate, which is 3.5 characters of 11 bits. Both constants sit in the implementation's anonymous namespace, so any caller or test that needs the threshold or the fixed gap has to repeat 19200 and 1750. That invites drift. I move them into the header as constexpr values, next to FrameSilenceMicros, with a comment on why the fixed gap exists. I prefer this to adding accessor functions because constexpr values stay usable at compile time. I rename the threshold FixedSilenceAboveRate so it reads clearly outside the file.

The comparison must stay strict. At exactly 19200 the 3.5-character formula still applies, and only rates above it get the fixed gap. A test should pin that boundary, comparing against the header constants rather than literals. Any other copies of these numbers in the project still need a look.